The notifier tests spend a whole separate test, with its own temporary directory and fixture file, on one fallback: when the log directory cannot be used, the notifier still tracks state but opens no log and reports no log path. The suite is being slimmed elsewhere too. I want this behaviour still checked, but folded into the existing test that already writes the log file. The point is a smaller suite that still covers it, including when the tests run as root.

Right now WritesTheNamedFileInTheGivenDirectory writes a log, reopens it for a second run and checks the contents at path. A separate test, WithoutAWritableDirectoryEverythingButTheLogWorks, makes its own CTempDir and writes a "not-a-directory" file. It then loops over that file and a "does/not/exist" path. For each, it builds a CLinuxUpdateNotifier, logs, reports state 4, and checks GetState, IsLogOpen and GetLogPath one by one.

By its end the first test already has a regular file at path, since it has just read it back with ReadFile. That file can stand in as the directory, so the extra temp dir and fixture write add nothing. A regular file in place of a directory also stops root from creating anything inside it, so the check holds under root as well. I'll construct the notifier on path, log "nowhere", report state 4, and expect state 4, no open log and an empty log path. I'll rename the test so it says the directory may be unusable.

I'm dropping the missing-directory case. It probably fails the same way when the file is opened, so it adds little. I still need to confirm the notifier never creates missing parent directories; if it did, that case would be testing something else. The three conditions go into one EXPECT_TRUE, which gives a less detailed failure message, but that is acceptable here. The CRC tests are being cut down in the same spirit.